The test audio helpers still carry noiseWav, which writes a cached 16-bit stereo noise WAV into the shared temporary folder. It should go, so that the helpers offer only direct writers whose output each test places and owns itself.

Today noiseWav builds a path with QDir::temp(), fills an AudioShape with 16-bit PCM WAV and a frame count of seconds times the rate, and writes it through writeAudio. It writes only when QFile::exists reports no file at that path, and it calls qFatal if the write fails. Because it reuses any file already at that name, a stale or different file left in the temp folder is silently accepted. It also drops test output into a shared location instead of a folder the test owns. Writing the file on first use hides this state, and qFatal ends the whole test process.

My plan is to delete noiseWav and its declaration and comment from the header, and to drop the QDir include, which probably only it needs. Callers probably should call writeAudio themselves with an AudioShape, into a temporary directory they own, and check the result as an ordinary test failure. Any remaining callers still need a look so the build does not break. Tests should confirm that each fixture is written fresh, with the expected format and length.